The DebuggerMayHalt check hard-codes its three accepted words, "Always", "Never" and "AfterInit", inside the reader. The other keyword sets are declared once in the header and shared, for example with the value-type patterns. DebuggerMayHalt should follow suit, so the accepted words live in one place and cannot drift apart.

Today ReadRemainingAttributes compares p.DebuggerMayHalt against three string literals with chained != tests. The match is exact, so letter case counts, and any other value is a FatalError. Beside it the header already declares arrays such as kSetAffinityPermissions and kLockingDisciplines. The value-type builder is also starting to derive its patterns from the shared tables instead of retyping words. I'll add a matching constant array of the three words to the header, with a comment saying the whole value must be one of them, case included. The check becomes std::none_of over std::begin/std::end of that array, comparing the std::string to each const char*. That needs <algorithm> and <iterator> in this file.

I'm keeping the comparison exact rather than reusing the case-insensitive KeywordPattern path, because the current behaviour is case-sensitive. The error text still lists the words by hand, so it has to be kept in step with the array. Tests should accept each of the three words and reject a wrong-case spelling such as "always", a prefix such as "After", and an empty value.